When a playbin load fails, the streaming thread posts the error, but the player does not know about it until the bus watch gets to read it. If play, pause or a clock reselect happens in between, the pipeline is asked for a new state, the failed source is set up again, and the server gets one more request. This is most likely on a busy machine. A playlist that leads back to itself can then be fetched an extra time. After an error has been posted, no further request should go out for that load.

Today play() and pause() call gst_element_set_state for PLAYING or PAUSED whenever element_ is set. reselectClock() cycles the pipeline through PAUSED to PLAYING. None of them knows whether the load has already failed. The failure is only learned in busCallback, which runs later on the main loop. If the main thread is slow, for example while a changed handler is busy in psBuffering, a state request can arrive after the source posted its error but before the watch reads it. That request sets the source up afresh and makes one more HTTP request. The failure itself still reaches Events::fault through the watch, so all the extra state change adds is traffic.

The fix needs to know at the moment the error is posted, not at the moment it is read. A bus sync handler runs on the posting thread before the message is queued for the watch. There it can set a std::atomic<bool> errorPosted_ whenever it sees GST_MESSAGE_ERROR, and return GST_BUS_PASS so the watch still gets the message. Reusing faulted_ would not work: it is a plain bool, probably set in the main-thread path, and that would bring back the same gap. I install the handler next to gst_bus_add_watch in adopt().

When errorPosted_ is set, play() and pause() return true without touching the pipeline. The pending error is then what ends the load, and a false return would wrongly report a refusal of a different kind. reselectClock() simply returns early. The flag has to clear once the pipeline goes to NULL, because NULL flushes the bus and the old error is gone. So stop() and load() reset it after their set_state to NULL. reset() probably goes through one of these paths, but I still need to check that. The header comments on play and pause need to explain why they hold back.

For the test, I extend the self-referencing XSPF case in FailingAddress. A changed handler sleeps about 100 ms while the player is in psBuffering, which holds up the main thread the way a busy machine would. The request log must still be exactly /list.xspf, /x, /x, so a source set up after the failure would show up as one request too many.